Print jobs marked with print-content-optimize "auto" or "text-and-graphic" currently get no halftoning hint, so they fall back to the printer's default. Mixed pages should instead get content-aware halftoning: error diffusion for continuous-tone areas and the threshold for two-tone content. A job's explicit halftoning value still takes precedence.

Today AppJobSettings sets the halftoning option from ChosenValue in the option loop. When the job gives no halftoning value, print-content-optimize photo, graphic or graphics forces choice 1 (diffusion) and text forces 0 (threshold). Any other content, including auto and text-and-graphic, leaves whatever the loop picked, which is usually the printer's default. Mixed content needs a third behaviour rather than one of the two existing choices. So I am adding an auto choice, 2, with named constants for all three choices. The content check sets a local halftoningChoice, and the option is set once from it.

The choice alone is not enough for the renderer, so I also set settings.iContentAware whenever the final choice is auto. That covers both a job's own halftoning=auto and auto derived from content. The halftoning option's choice list probably needs a third entry, and AppChoiceOffered should reject it on models that don't offer it. That still needs a check. Tests should pin down each content keyword, whether a job's value beats content, and iContentAware for each path.